The start-of-session log handling mixes two jobs. Once the log passes its line limit, it is set aside under a dated name, such as CFe.20261213-183512.log, and a fresh log begins. The same code also decides whether to normalize line endings and whether to leave a blank separator line. The set-aside rule lives only inside the session start, so nothing else can apply the same limit and naming. I want that archiving behaviour usable on its own, with the session start behaving exactly as before for users and support.

Today `RegistroEventos::iniciaSessao` counts the lines with `ContaLinhasLog`. If the count exceeds `kMaxLinhas`, it renames the file to a name built by the local `nomeArquivado`. That name is the base name, a `yyyyMMdd-HHmmss` stamp from `agora()`, and a `-2`, `-3` suffix if that name is taken. The count is then reset and no blank line is added. Otherwise it normalizes a file that is not CRLF-only and recounts, and it prepends an empty line when there are at least two lines. The branch structure means only the under-limit path ever normalizes or adds the separator.

I'm moving the count-and-archive step into a separate helper, `ArquivaLogLongo(caminho, limite)`. It returns `Resultado<ContagemLog>`, carrying either the count of what is now the live log or an error. Keeping the archive naming inside this file would leave the rule trapped here. Returning the count lets the caller skip a second read. With the helper in place, the session start becomes linear: archive if needed, normalize if not CRLF-only, then add the separator when `linhas() >= 2`.

For this to match the old behaviour, the helper has to give back an empty count after archiving. That probably means a count that reads as CRLF-only with zero lines, so that neither normalization nor the blank line fires and `m_terminaEmLinha` comes out right for a fresh file. I still need to confirm that in the helper itself. The helper also has to carry over the collision suffixing and report a rename failure's error text, which the caller passes on as `Falha`. The `ContaLinhasLog` recount after `normaliza` stays here, with its own local `erro`. The new header include is needed, and whether anything else in this file still uses `agora()` needs a look.

Tests should pin down four cases. First, a log over the limit ends up under a dated name, and the new log starts with the session banner and no leading blank line. Second, a second archive within the same second gets the `-2` suffix. Third, an LF-only log under the limit is normalized and keeps its separator line. Fourth, a log at exactly the limit is not archived, since the comparison is strictly greater than.